The plain-text cleanup drops a sentence-final particle after Chinese text, but it also strips repeated particle characters, so a brand name such as "娃哈哈" at the end of a clause comes out as "娃". Names that end in doubled particle characters should stay whole, while a lone trailing particle like "万元哈" should still be dropped.

In PlainText, the `particle` regex matches one or more of 哈哦呀啦嘛 after a Han character when only optional whitespace and then clause punctuation, a newline or the end of the input follow. Because of the `+`, the whole "哈哈" in "娃哈哈。" counts as one particle run after 娃 and is removed. The existing comment already treats "酒吧" as a word to protect, so the same idea should cover "娃哈哈".

I plan to match exactly one particle character and add a negative lookbehind so it must not follow another particle character. In "娃哈哈" the last 哈 follows a 哈, so it no longer matches, and the first 哈 is not followed by punctuation. The trade-off is that a chatty doubled particle like "好的哈哈。" now stays as it is. I accept that, because a repeated particle is more often part of a word, and losing part of a name is worse than keeping a bit of filler. Tests should check that "单位都是万元哈。" loses its 哈, that "娃哈哈。" and "娃哈哈" at the end of the input stay whole, and that a particle after non-Han text is left alone.